The main window's "Add Disk..." menu item decides whether it is enabled on its own. It checks for an open catalog only when the File menu drops down. Every other catalog command follows the window's shared enable/disable scheme, so this one can fall out of step with them. The context menus of the catalog tree and the file list also show only catalog and disk entries. The item commands, such as properties and description, are missing there. Add Disk should be enabled and disabled together with the other catalog-wide commands. Right-clicking a node or a list row should also offer the item commands for that item.

Right now InstallDiskCommands creates MenuAddDisk as a bare QAction and inserts it before Exit in the File menu. It then hooks the menu's aboutToShow to set the action enabled when form.Nodes.Count() is greater than zero. That check runs only when the File menu opens. A toolbar button, a shortcut or any other place that looks at the action's state would not see it. It also ignores the form's own command-availability mechanism, which the search window now queries through CommandAvailable for "ButtonEditDesc" and "ButtonProperties".

My plan is to register the action the same way the other commands seem to be tracked. I give it the object name "MenuAddDisk" and a "Tag" of 3, which I take to be the catalog-wide group. I mark it available with SetCommandAvailable, drop the aboutToShow lambda, and call form.UpdateCommands(ucCatalog) once the action is in place. That way it starts in the right state instead of only being corrected the first time the menu opens. I still need to confirm that tag 3 and ucCatalog really gate on an open catalog the way the old Nodes.Count() check did, and that UpdateCommands finds the action by its object name or tag.

For the popups, I keep BuildTreePopup and BuildListPopup as they are and append the item entries with AddItemPopupItems. The flag is true for the tree and false for the list. The call is guarded: only when the tree hit a node, or the list hit a row (row >= 0). Clicking empty space keeps showing just the catalog entries, and the existing isEmpty check still suppresses an empty menu. I also need ItemCommands.h included. Tests should pin down two things: Add Disk is disabled without a catalog and enabled after one opens, without opening the menu; the tree and list popups carry the item entries on an item and not on blank space.